Each Yum package copies its path, checksum type and value, NEVRA, and sizes out of the parsed primary record. With large repositories this duplicates every text. A package should be able to read from the shared record instead, so memory does not grow with those copies.

The Package interface returns const std::string& from HashKey, Name and Path. That forces every implementation to own a std::string for each one, so YumPackage copies path, hash value and NEVRA out of its repomd::Package. I want YumPackage to point at a record held in a shared listing, alongside a cleaned path that the listing owns. That only works if the accessors return std::string_view. The interface comment should say the views live as long as the package does. AptPackage still owns its strings, so for it only the return types change. The same goes for the test FakePackage.

Callers then need a look. Anything that builds a std::string from a result must construct it explicitly, which means emplace or emplace_back instead of insert or push_back into containers of std::string. removeOld should take a string_view. In cleanupApt, keepFiles and seen can hold views, because all keeps the packages alive. Tests should confirm that Latest still picks the same paths, and that hash keys and names come through unchanged.